Two tests in the record-links suite each carry the same block of setup: a store holding product 2 with code "CODE", marked modified and without a linked item, run once either through the product pass or through its order 11. One test covers taking a retired item or the next numbered name, the other covers not taking over an unlinked numbered item. The copies can drift apart, and a future test of the same scenario would need a third copy. The wanted outcome is a single shared description of this scenario that both tests use, with the behaviour they check left unchanged.

Today both ANewProductTakesARetiredItemOrTheNextNumberedNameUpToTen and AnUnlinkedItemOfANumberedNameIsNotTakenOver build the same product JSON for id 2 with code "CODE", name "Code", price 5 and modified true. They then branch on whether the run is ordered. In the ordered branch they call TakeOrders, load the store with Order(11, 2, "CODE") and set m_productSyncDirection to 3. Otherwise they clear m_orderSyncFlags, load only the product and set the direction to 1. Both then set m_productSyncFlags to 0x1, clear m_lastSynchronization and expect RunOnce to return 1. The only difference between the copies is where the flag comes from: c.ordered in one test and the loop variable ordered in the other.

I am moving this into a protected fixture member, RunNewProductCode(bool ordered), placed next to the existing helpers QBRecord and the order builders. It returns RunOnce's result rather than asserting on it, so the EXPECT_EQ(1, ...) stays at the call site. That keeps failures reported against the test and its SCOPED_TRACE, not inside the helper. I considered folding LoadItems into the helper, but each test loads different items (a table of cases in one, a fixed pair in the other), so item loading stays with the caller. The helper sets up only the store side and the profile settings.

The order of operations has to stay exactly as it is. LoadItems runs first, then TakeOrders or the clearing of m_orderSyncFlags, then LoadStore, then the direction, flags and timestamp. In the ordered case TakeOrders comes before LoadStore, as it does today, in case it affects what the store load sees. Each loop iteration still resets m_lastSynchronization, which matters because several cases run in one fixture instance and a leftover timestamp could hide the product's modified state. The short comment on the helper records that the item comes either from the product pass or, when ordered, from order 11, so a reader does not need to open a test to understand what the helper sets up.

No new test is needed. The refactor passes if both tests keep every case green with the same expectations, so the check is simply that the assertions on QBRecord, SyncIdOf and Field still hold in both the ordered and the product-pass iterations.